The network button in the folder chooser calls WNetConnectionDialog, which is a static import. That pulls mpr.dll in through the import table, and the loader can pick it up from the application's own folder. Libraries the program does not import on purpose should come only from the system directory, and the button should behave exactly as it does today.

Right now chooserCommand handles kIdChooserNetwork by calling WNetConnectionDialog(dlg, RESOURCETYPE_DISK) directly. If that returns NO_ERROR, it refreshes the drive list with fillDrives. Because the call is direct, the executable imports mpr.dll, and Windows resolves it through the normal search order, which probably starts with the program's directory. The test in the other file names mpr.dll and comctl32.dll as libraries the program does not import, which come from the system directory by their full path. So I want the chooser to go through the same base/sysdll.h layer: include it and call sysWNetConnectionDialog with the same arguments.

I prefer that wrapper over a local LoadLibrary/GetProcAddress here because it keeps the full-path loading in one place. I still need to check how the wrapper behaves if the function cannot be found. It should return something other than NO_ERROR so that fillDrives is skipped and nothing crashes. I also need to confirm that mpr is dropped from the link inputs, otherwise the static import stays. The test should pin down that sysLibrary(SysLibrary::network) loads from GetSystemDirectory plus "\mpr.dll", that it resolves WNetConnectionDialog, and that it returns null for an unknown name.